The Modbus client engine's serial connections open the controller's programming port but do not hold it while they talk, so the command protocol still competes for the port's bytes. A serial connection should hold the port from its first send. The controller's frame start at the beginning of an answer should give the port back, while 'H','R' bytes inside an answer stay plain data. Without this, client traffic on the programming port is not reliable.

Today the ASCII layer's send, receive, flush and close go straight to Z7Serial_Send, Z7Serial_Receive with frame watching off, and Z7Serial_Close. The port's hold never comes into play. The standard library's blocks already use the hold calls: HoldSend sends nothing when the hold is lost, HoldClose gives the port back, and a read at a frame's start watches for 'H','R'. So I route the client layer through those. Receive gets a frame_start parameter that defaults to false, which keeps existing callers compiling. Only the read that begins an answer watches for the controller's frame start. In RTU mode that flag passes straight to HoldRead. Flush reads with watching on.

ASCII mode is the awkward case. It reads one character at a time, so a frame start split across two reads would never be seen. When frame_start is set and no half byte is pending, I read the line's first two characters together and feed them through the nibble parser. Non-hex characters such as ':' are skipped. If that read returns nothing, the receive returns 0.

The header comments need updating to say the port is borrowed and what frame_start does. The test should cover both RTU and ASCII: the hold is taken at the first send, an answer whose data is 0x48 0x52 still decodes, and a frame start at the beginning of an answer loses the connection with error 130.